The nine HMRC member names for VAT return boxes 1 to 9 are written out twice: once where the return view reads HMRC's answer, and once where the submission body is built. If one copy changes and the other does not, the viewed boxes and the submitted ones drift apart. Keep one shared list for both, in box order.

The return view form keeps its own file-local array, KBoxMembers, which lists the nine JSON members holding boxes 1 to 9. WMAfterShow loops over it and calls JsonValueText on the response from MTD_VAT_ViewReturn. MTD_VAT_ReturnBody has a second, identical static array, names, which it uses to build the body it submits. The two lists have the same order and spelling, and nothing enforces that. I am moving the list into the MTD unit, next to MTD_VAT_ViewReturn, and declaring it extern in its header with a comment saying the order is box order and that submit and view use the same names. Both callers then index or loop over that one array. That unit already owns the HMRC wire format, so the list belongs there and not in the form.

The form still has to include that header, which it probably does already for MTD_VAT_ViewReturn. The array keeps its fixed size of 9, so the range-for in the form and the index loop in MTD_VAT_ReturnBody behave as before. The error path is untouched: a member that is missing or not a number still leaves the boxes empty, with Print and Copy disabled. A test should build a body with MTD_VAT_ReturnBody, feed it to the view's parsing, and check that boxes 1 to 9 come back in order. That pins the shared order for both directions.